The clipboard export caps its text at 256,000 bytes, but the behaviour at the exact boundary is not pinned down. A line whose addition would bring the total to exactly the limit should be left out, while a later shorter line that still fits below it should be taken.

The existing test fills the clipboard with 2,534 lines of 101 bytes and then a 60-character line, reaching 255,996 bytes, which still fits. Each `WriteLine` adds the text plus "\r\n". What is not checked is the boundary itself. "zz" costs 4 bytes and would land on 256,000 exactly. I want that case refused, so the total has to stay strictly below the limit. The reason is probably that the receiving buffer needs room for a terminator. I need to check whether `WriteLine` compares with "less than" or "less than or equal" and make it the former if it does not already.

Skipping a line must not stop the export. The test should go on to write "z", which costs 3 bytes and brings the total to 255,999, and check that it is taken. That pins the behaviour the test name promises: the export stops short of the limit and still accepts later shorter lines. The size assertions should show the text unchanged after "zz" and 3 bytes longer after "z".